Bounding spheres cannot be printed to a text stream the way other vector-library types are about to be. When debugging culling or debug pages, I want to write a sphere with << and see its centre and radius. An empty sphere should show clearly as empty instead of printing a negative radius.

Today the sphere header declares only geometry operations such as Transform and TransformAffine, and there is no text form for ZBoundSphere. The box, plane and frustum are getting a member Write plus a free exported operator<< that forwards to it, and ZVector3 is getting its own stream operator. I follow the same pattern so that all the bounding types read alike. The header only needs a forward declaration of ZTextStream; the full include goes in the source file. I keep a free operator<< next to the member so callers can chain it.

The edge case is the empty sphere, whose radius is -1. I check IsEmpty first and print "[Sphere]: <Empty>". Otherwise I print "[Sphere]: ", the centre through the vector operator, " : " and the radius. A test should check both outputs, including that Empty gives the empty text and Zero gives the centre and a zero radius.